The clock bar's paint routine pairs every device context and brush by hand: BeginPaint with EndPaint, and each CreateSolidBrush with a DeleteObject. Any early return or new code path that misses one of these leaks a GDI object or leaves the paint unfinished. Other painting code is moving to scoped cleanup. The bar should do the same, so that every exit releases its resources with no behaviour change.

PaintBar currently calls BeginPaint into a local PAINTSTRUCT and fills the client rect with a background brush it creates and deletes right away. It then creates a white brush for the digit glyphs, deletes it after the loop, and finally calls EndPaint. The paint is correct, but every release is a separate manual step tied to reaching the end of the function. The menu, edit, desktop and default-proc code are moving to the shared scoped wrappers, PaintDC, Brush and Select. I want this file on the same footing, so I include the gdiguard header and use PaintDC for the begin/end pair. The background brush can be a temporary Brush passed straight into FillRect, since it lives until the end of that full expression. The white brush becomes a named Brush that outlives the glyph loop.

One thing to check is destruction order. The white brush is declared after the PaintDC, so it is destroyed first, before EndPaint. That matches the old order of DeleteObject then EndPaint. DrawGlyph and FillRect still take an HDC and HBRUSH, so the wrappers need implicit conversions, which the other call sites already rely on. A test should confirm the clock still renders and that the GDI object count stays flat across repeated repaints.